The REST request manager always delivers its completions on the process main queue, captured at construction, and its HTTPS traffic always goes straight to the real host. Tests and benchmarks therefore cannot give it their own queue or point it at a local server. The manager should take the queue and the HTTPS routing from the library's injectable dependencies, with the main queue as the default. A second problem is that when no request can be built, the completion runs at once inside the send call. Every completion should instead arrive later, on the chosen queue, so callers never get re-entered.

Today `KRApiRequestManager` captures `platform::MainQueue::current()` in its constructor and keeps it as a `MainQueue` pointer. The only thing a caller can pass is the optional `isConnected` probe. Inside `sendRequest` there are two ways to fail before a transfer starts. One is that `createUrlRequest` fails; the completion is then called directly with that error. The other is that `start` refuses the built request; the completion is then called with `invalidUrlRequest`. Both calls happen on the calling thread, inside `sendRequest`, and the header comment says this openly as part of the contract.

That contract causes two problems. A caller holding state or a lock around `sendRequest` can be re-entered, and it sees completions on two different threads depending on the failure mode. Also, since the queue and the routing are fixed, nothing can run the manager on a test queue or send it to a local HTTPS server without process-wide overrides. The benchmark shows this: it currently calls `installTransportOverrides` on its server and needs a scoped main queue. The library now has `KRDependencies`, which carries a queue and a routing. So the constructor should take a `KRDependencies` as its first parameter, defaulted, before `isConnected`. An empty queue falls back to `MainQueue::current()`. The routing goes into `HttpTransportSettings::routing`. The member becomes a `std::shared_ptr<platform::DispatchQueue>`, and the header includes `DispatchQueue.h` instead of `MainQueue.h`. The `.cpp` still needs `MainQueue.h` for the default.

For the early failures, I could keep the direct call and only document it, but the client above is becoming confined to the main queue, with the rule that a completion is never run inside the call that caused it. So I add a small private template `fail` that posts `(*completion)(Failure{error})` to `queue_`. It needs a `shared_ptr` to the completion, so `sendRequest` has to create `shared` before it calls `createUrlRequest`, not after. Both early exits then go through `fail`. The lambda captures the error by value and the completion by shared pointer, not `this`. That fits the existing promise that a completion never touches the manager. It also means a posted failure still runs if the manager is destroyed before the queue drains.

Successful transfers are unchanged: `start` keeps only `done`, which decodes the reply and calls the shared completion. Whether that path already arrives on `queue_` depends on how `start` hops from the I/O thread. I need to check that `start` in the `.cpp` posts to `queue_`, which is now any `DispatchQueue` and not the main one. I also expose a `queue()` accessor, so `KRNetworkClient` can report the queue its completions run on.

Other places must follow. `KRNetworkClient::create` now takes `KRDependencies` and passes them down to the manager. The benchmark can build clients with a routing to its per-delay servers instead of global overrides. Any existing caller that built the manager with just a lambda will no longer compile as written, because the first parameter is now `KRDependencies`. Those call sites need to move the probe to the second argument. The header comment also has to say that completions run on the dependencies' queue, never inside `sendRequest`, and that the I/O thread only posts to that queue.

Tests should check several things. A request whose `createUrlRequest` fails must not complete before `sendRequest` returns. It must complete exactly once, with the original error, when an injected manual queue is drained. A request the transport refuses must complete with `invalidUrlRequest` the same way. A successful request against a routed local server must complete on the injected queue. A manager built with no dependencies must still use the main queue. Finally, destroying the manager with a failure already posted must still run the completion without touching the manager.